A spill load reports each line it could not load only as a "line N: what is wrong" string. Callers that need to act on those lines, for example to find or keep them in the file, have to parse the numbers back out of the text. The load result should also give the bad line numbers directly, in the same order as the messages.

Right now the loader records bad lines in two places. One is the branch where readSpillRecord returns a problem string. The other is tooLong, which reports a line longer than longestLine bytes. Each place builds "line " + number + ": " + problem and pushes it onto m_load.badLines. Those formatted strings are all the result carries, so any caller wanting the numbers must parse them. The SpillLoad comment also says these lines "stay in the file", which is probably something a caller relies on the numbers to do. That claim should come out of the doc comment.

I'll give SpillLoad a badLineNumbers vector that is parallel to badLines. I'll also route both call sites through one private helper that appends the message and the number together. That way the two lists can't drift apart, and the message format lives in one place. Empty lines still return before either path runs, so they stay uncounted. A test should feed a file with a malformed line, an over-long line and an empty line. It should check that badLineNumbers matches the numbers in badLines in the same order, counts from 1, and skips the empty line.